The transfer, loss and overflow stock reports and the other-receipt/other-issue reports each carry their own copy of the same code. That code describes a stock document kind (header table, line table, date label, optional warehouse) and builds the kind's detail and summary reports from it. The copies have already drifted apart in their comments and will drift further. I want the transfer/loss/overflow reports to use one shared definition of a document kind and one shared way of building these reports. Their output must stay exactly as it is today: same header columns, line columns, criteria and captions.

Today this file declares its own `Kind` struct with four C-string fields: header table, line table, date label, and a warehouse label that is null for transfers. It defines three constants on it: `Transfer`, `Loss` and `Overflow`. A local `KindDetail` picks the header columns, which are `a.ckmc` when the kind has one warehouse and `a.ckckmc,a.rkckmc` when it doesn't. It prefixes them with `a.djbh,a.kdrq,a.jbrxm,a.sfsh,a.sfzf,`, calls `DetailHead` with `CommonLineColumns()` over the kind's tables, and hands the result to `Detail` with `DetailColumns(k)` and `KindCriteria(k, false)`. A local `KindSummary` calls `Summary` with the two tables and `KindCriteria(k, true)`. The other-stock reports file has the same struct and nearly the same two functions. Only the header-column string and the file-local columns and criteria helpers differ.

The common part therefore moves into `DocumentReports` next to `Detail` and `Summary`. That means a `StockKind` struct, function-pointer types for "criteria of a kind" and "detail columns of a kind", and shared `KindDetail`/`KindSummary` that take the header-column string and those two functions as arguments. Passing plain function pointers keeps each file's `KindCriteria` and `DetailColumns` where they are, in the anonymous namespace. The shared code only needs to call them. A virtual interface or a template would be heavier than two call sites justify. Here `Kind` becomes an alias of `StockKind`, so the three constants and the local helpers compile unchanged, and their addresses fit the pointer types as long as the signatures match exactly. `DetailColumns(const Kind &)` clearly does. `KindCriteria` is called as `(k, bool)` here, so it probably has the right shape, but I still need to check its declared parameter types.

The summary wrapper disappears. Each hz report calls the shared `KindSummary` directly and passes `KindCriteria`. The detail wrapper stays, because the warehouse-column choice is specific to these three kinds. I rename it `StockMoveDetail`, though: with `using namespace DocumentReports` in effect, a local `KindDetail` whose body calls a different `KindDetail` would resolve only by argument count, and anyone reading it would take it for recursion.

The transfer kind needs care. Its null warehouse must still produce the two-warehouse columns, and nothing in the shared code may dereference `warehouse`. The shared builders only touch `header` and `lines`, so that holds. The `date` and `warehouse` fields are still read by this file's own criteria and columns. The other-stock file gets the same treatment, with its wrapper named `OtherStockDetail`, and I need to confirm nothing else in the project still refers to the old local names.

A test should build all six specs, mx and hz for transfer, loss and overflow, and compare them with what they produced before. The comparison should cover the unit name, caption, menu code, the full detail head SQL (especially the `a.ckckmc,a.rkckmc` columns for transfers against `a.ckmc` for loss and overflow), the column list, and the criteria for the detail (summary false) and summary (summary true) cases.